The document information dictionary always writes CreationDate and ModDate without a time zone. For PDF/A (archival) documents these dates have to carry the UTC offset so that they name the same instant as the XMP metadata. Non-archival documents should keep the plain date text they produce today.

Right now TPdfInfo::SetCreationDate and SetModDate both call DateToPdfText directly. That text is the 16-character "D:YYYYMMDDHHMMSS" form, with no offset. The date module now has DateToZonedPdfText, which adds "Z" or a signed hours'minutes' offset. When a date has no offset it fills in the local one. For PDF/A the info dates have to agree with the XMP dates written by DateToXmpText, so the info wrapper must be able to switch formats.

I'll add a private zonedDates_ flag, off by default, with a public SetZonedDates setter. A single private DateText helper will pick the formatter, and both setters will use it, so the choice sits in one place. I'm not passing pdfA into every call. The document already knows its mode, so AddInfoWrapper can set the flag once when it binds the dictionary.

The header needs <string> for the helper's return type. Tests should pin down three things. With pdfA off, the dates keep the exact 16-character text. With pdfA on, a zero offset ends in "Z" and a nonzero offset looks like "+01'00'". A date with no offset gets the local one.